Today a newly opened medium always starts at full volume, whatever the volume bar says. The level the user set is lost on every open, and a setting made while no device is present is dropped as well. A song queued to follow without a gap also cannot bring its own trim level, so it may be heard at the wrong level. A new medium should start from its very first sound at the volume last set, with its own trim applied. This matters because the first sound must not blast out at full level.

The player interface's comments promise that setVolume affects only the open medium. They say it has no effect without a device and that a medium opened later starts at full volume. The ramp comment repeats that promise. The tests pin it down: after setVolume(500), a fresh open() reads a volume property of 1.0, and a volume set without a device is not kept. As a result, every track jumps to full before the UI reapplies its level. prepareNext also takes only the three paths, so a gapless follow-up cannot carry its own cue trim. completeSwitch calls holdRampAcrossSwitch.

I will make the last set volume sticky. It applies to the open medium and to every medium opened later, including one set while closed, so it holds from the first sound. That is better than having each caller re-push the volume after open(), which always leaves a moment at full level. The ramp comment then says a medium opened later starts at the volume last set. For the trim, setTrimDb stays live. I will note that it must be set before open() for the first sound to have it. prepareNext gains a trimDb argument, so a queued song can replace the trim from its first sound on. The implementation stores its gain in QueuedSong, and completeSwitch no longer holds the ramp across the switch. Callers of prepareNext and the default override need the extra parameter.

Tests should check three things: a volume set while closed appears on the next open, a volume set without a device is the next medium's, and the trim times the volume still holds.